Compacting or repairing a storage holds too many copies of it in memory at once. The new image is built in full, then copied block by block into the pager. The pager also keeps each block it holds in its own fixed buffer, and reads the file in pieces of at most 32 KiB. For a large storage this multiplies peak memory and system calls. A failed copy part-way also leaves the storage half changed. The pager should take over a finished image whole, changing nothing if that fails. It should also return, on request, the bytes the file held when last saved, so the commit can journal true originals.

Today the pager keeps a two-level table: `pages_` holds arrays of `Block*`, and each held block is a `Block` carved from `slabs_`. `Hold` either reads the block from the file, zero-fills it, or leaves it for a whole-block write. Adopting a compacted image goes through `Write` one block at a time, skipping blocks equal to the old copy. So the image vector, the old copy and the slab copies of every changed block all live together. If `Write` fails midway, the caller can only report a partial change. `ReadFile` loops over `ReadAt` in 32 KiB transfers, because `ReadAt` takes a 16-bit count.

My plan is for the page slots to hold plain `uint8_t*` pointers, not `Block*`. A slot can then point either into a slab or straight into an adopted image. Slabs become raw `uint8_t` arrays of `size * kBlockSize`, and `Find`, `Hold`, `Read`, `Write` and `HeldBytes` work with byte pointers. `HeldBytes` collapses to `Find`. The header has to follow: the type of `pages_` and `slabs_`, `Find`'s return type, and a new `images_` container. `Attach` must clear `images_` alongside the slabs so an adopted image does not outlive the file it belonged to.

The new `Replace` takes the image by rvalue and keeps the vector in `images_`. The vector's buffer does not move when it is pushed into `images_`, so pointers into it stay valid. I could instead keep copying into slabs and merely batch the writes, but that still keeps two full copies of the image, which is the thing I want to remove. To make the call all-or-nothing, every allocation happens before any slot changes: missing page arrays for the image's range first, then the `push_back`, both inside one try that maps `bad_alloc` to ENOMEM. After that, filling slots cannot fail.

Edge cases. The image length must be a whole number of blocks and at most `kMaxBlocks * kBlockSize`, otherwise EFBIG. A block equal to the caller's current bytes stays as it is: the commit writes fewer blocks. This is right even when that slot already points at a slab, because `current` comes from `Read` and so reflects in-memory changes. `held_` rises only when a slot goes from null to set. A slot that already pointed at a slab is redirected, and that slab space stays unused until `Attach`, which I accept. A shorter image calls `Truncate`, which probably drops held slots past the new end; I still need to confirm that. `Extend(length)` then sets the length.

For the commit to journal true originals from the writer's copy, the blocks the pager held have to be re-read as saved. `ReadSaved` reads straight from the file and refuses, with EIO, any range past `baseLength_`. While here, `ReadFile` should hand a run to `ReadRun` in one transfer instead of looping in 32 KiB pieces. I still need to check that `ReadRun` handles short reads and counts above 16 bits. On the caller side, `AdoptImage` must decode the header before moving the image away and then call `Replace`. The image builder can copy the content of a node read from the walk straight from the walk, with no intermediate vector for it.

Tests should pin down these points. After `Replace`, `Read` returns the new image, and `HeldBlocks` lists the blocks that differ from `current` along with those held before. A length that is not block-aligned gives EFBIG and leaves the pager untouched. A shorter image cuts the length. `ReadSaved` returns the file's saved bytes even after `Write` changed them in memory, and gives EIO past the base length. A reattach forgets any adopted image.